The race HUD's track map costs more draw work than it needs to. Each frame it sends the deck's backing as one quad and the road picture as a second quad laid over it, even though the two never move apart and never change during a race. I want the minimap to reach the device as a single quad, looking the same as now: the deck colour with the road blended over it at its usual place. A new race on a different track must still rebuild the picture in the same image list entry rather than adding another.

Right now `TMiniMap::StoreMapPicture` encodes only the road, `MapWidth_` by `MapHeight_` pixels, as a PNG under the `kMapKey` entry. `DoDraw` then makes two draws before any marks. The first is a `DrawQuad` over the whole deck, taken from the `kSolidCell` cell of the mapmarks picture and tinted `kDeckColour`. The second draws `MapImage_` at `MapLeft_, MapTop_`. The backing and the road sit in a fixed relation for the whole race, so drawing them as two quads every frame only repeats work that could be done once.

My plan is to bake the two together once, when the picture is stored. I fill a buffer of `kDeckWidth` by `kDeckHeight` with `kDeckColour`. For each map pixel I use its alpha to blend `kRoadRgb` over the deck colour, one channel at a time: road times alpha, plus back times 255 minus alpha, divided by 255 with integer truncation. The pixel comes out opaque and goes at offset `MapLeft_ - kDeckLeft`, `MapTop_ - kDeckTop`. Only the alpha of `MapPixels_` matters here. The road colour comes from `kRoadRgb`, which I expect matches how the road was tinted before, though that is worth checking against where `MapPixels_` is built. `DoDraw` then draws `MapImage_` once at `kDeckLeft, kDeckTop`. The solid-cell quad goes away, and with it the `kSolidCell` constant.

I could have kept two pictures and only skipped the backing quad, but then the backing would disappear. Drawing the road over a tinted quad is exactly what costs the extra quad. Baking is cheap because it happens once per map, when the picture is made for the race. The dots and the checkpoint ring still change every frame, so they stay as separate draws from the marks picture.

There are edge cases. The indexing assumes the map rectangle lies inside the deck. I believe the map is sized and placed to fit the deck, but nothing in this function checks it, so that needs a look where `MapLeft_` and `MapTop_` are set. Pixels outside the map area keep `kDeckColour` exactly as it is, alpha included, while blended pixels are forced opaque. That only matches if the deck colour is opaque, which I should confirm. If `EncodePng` fails, the function still returns early as before, and `MapImage_` stays whatever it was. The `Find`-or-add logic for the list entry is unchanged, so a second race should rewrite the same entry.

For tests, the existing second-race test can no longer compare picture widths, because the picture is now always deck-sized. It should check that the entry's `ImageWidth` equals the deck width. It should also check that a second `SetupRace` leaves the same entry pointer in place with different PNG data. The map's own 108 by 54 size should be read from the `TMiniMap` sprite's `MapWidth()` and `MapHeight()`. A quad count for the minimap would pin down the single draw.